When a level is won and an item is found, the level-complete screen goes straight to the shop, but the shopkeeper's message for the next level is never shown there. Her line for level 2 is the first one she has, and players skip it. When the found item already leads to the shop, the shop message should still be requested. A test should cover this path.

After a win, the level-complete screen unrolls its panel and shows a story message. In this case both StoryMessageText1 and FoundItemMessageText1 are reported through LevelEvents.StoryShown. While that message is open it takes the clicks, so the OK button stays unclicked. After the player closes it and clicks OK and then Continue, the screen picks ShopDestination because an item was found. The shop-message request seems to run only on a path where the shop is reached for some other reason. Since the found item already forces the shop, that request is probably skipped, and ShowShopMessage is never counted. Level 2's shop line is the first one, so if the request is skipped, this case loses it. My fix is to request the shop message whenever the destination is the shop, whatever the cause. I will not add a second branch just for found items, because that could drift from the normal path.

The test pins down the whole sequence. It wins level 1 with a found item and stubs both the shop and map destinations. It checks that the message blocks the OK click, that closing it records ShowedLevelEndMessage once, and that Continue goes to the shop. ShowShopMessage must be exactly 1, not 0 and not doubled. The stories must be exactly the level-1 story followed by the found-item text, in that order. I still need to check the screen code to see where ShowShopMessage is decided.